When I drag a master EQ band point and let go, it sometimes jumps back to where it was before the drag. The knobs never take the new frequency and gain. This happens when a timer that places points from the knob values fires between the release and the moment the values are stored. A drag should always stick, including when a second drag starts right after the first.

Today pointReleased clears draggedPoint and starts a 10 ms timer, and handleAsyncUpdate later reads the point's current pixel position for selectedBand and calls bandPointMoved. In that gap, setFreqGainVal only refuses to move a point while draggedPoint is set. So the 300 ms deferred set-up or the knob-follow timer can still reposition the released point from knobs that still hold the old values. The hand-back then reads that restored position and stores it, which undoes the drag. A press that arrives within those 10 ms also changes selectedBand, so the wrong band gets stored.

I'll capture the band and its value at release, in releasedBand and releasedValue, and make setFreqGainVal ignore that band until handleAsyncUpdate has handed the value back and cleared the flag. I'll factor the position-to-value maths into valueOfPoint. It needs a floor of 1 on the divisor so a tiny display doesn't divide by zero.

A new press while a release is still pending should cancel the pending update and flush it synchronously first. Otherwise the first drag is lost.

The tests already wait for parameter values. They should instead wait on a public pending query, isReleaseHandBackPending. They should also cover three cases:
- calling the timer paths mid-gap leaves the point in place;
- two back-to-back drags both get stored;
- setFreqGainVal is ignored after the mouse-up until the hand-back.